The eraser game and the figure designer each carry their own math for turning an area of the board into the screen rectangle it covers, and the game's copy takes a view scale of its own. Both should share one projection that agrees with the cursor cast, so redrawn rectangles always match the board.

Today CEraser2Game::ToScreen projects the four corners of a flat area at low.z by hand. It applies the tilt and the view's three turns with a local Turn helper, then scales by a viewScale the caller passes from m_params.GetViewScale(). It returns the whole screen when a corner is not past the near plane, and it pads the result by kScreenMargin. CDesignerHandView::ProjectBox does much the same for a box. Two copies can drift apart, and the game's separate scale can disagree with the view it projects under. I want one function, ProjectBoardBox, placed beside the cursor-casting code in BoardCursor. It uses the view's own scale and translation, keeps the two-unit edge margin, and returns false when any part of the box lies behind the eye.

ToScreen then drops its viewScale parameter. It delegates to ProjectBoardBox and falls back to the whole screen when that returns false. I need to check how an empty projection comes back, since the old code returned a zero rectangle there. Draw's call loses its scale argument. The designer's declaration goes away, and its "false as ProjectBox" comment on FindScreenRect needs rewording. The designer's tests move to the shared function. Points cast under pixels at heights 0 and 34 must project back within half a unit of those pixels. A box reaching z = 700 must fail, because the eye is 40 / 0.06 units up.